Saving a file by replacement always uses the same temporary name next to the target, for example "installed.json.tmp". Two processes saving the same file at once then clobber each other's temporary file. Records that were reported as saved get lost, saves fail with "No such file or directory", and half-written files get moved aside as unreadable. A failed rename also leaves the temporary file behind. Concurrent writers, including ones in separate processes, must not collide, and a failed save must leave no stray temporary file.

Today write_file_replacing writes the new content to the target name plus ".tmp" and then renames that file over the target. The tests depend on this fixed name: one checks that "installed.json.tmp" is gone afterwards, and another makes the write fail by putting a folder at "state.json.tmp". A fixed name is the root of the cross-process corruption. Whatever coordination exists only makes threads inside one process take turns. I'll give each write its own uniquely named temporary file in the same folder, so the rename stays on one filesystem. When the rename fails, the temporary file must be removed, not left around. The registry and settings writers also need a cross-process lock, probably a ".lock" file beside the target. That part lives in other files.

The tests change with it. The success test can no longer name the temporary file, so it should scan the folder and assert that no entry ends with ".tmp". The failure test can no longer block a fixed temporary name. Instead it puts a directory with a child in place of a target, "blocked.json/inside", so the rename fails. It then asserts EISDIR, that the directory is untouched, that no ".tmp" file remains, and that the unrelated "state.json" still reads "precious". The read-only-folder case stays, minus the now-pointless cleanup of the old blocker.